The MCP server decides for itself which command-line arguments it accepts, while the check that an agent's entry "is configured" looks only at some of them. An entry can count as working yet be refused when the server starts. Both should judge arguments identically.

Today this header documents the server's command line itself. It takes `--db PATH`, `--client AGENT` (one of the four MCP-capable agents) and `--default-max-chars N` within `kMinMaxChars` and `kMaxMaxChars`, 2048 to 32000. A repeated option overrides the earlier one, anything else is refused, and the first error ends parsing. Meanwhile `is_mcp_configured` checks the command, `--db` and the store file, but not the other arguments. So an entry carrying an out-of-range `--default-max-chars`, an unknown option or a wrong `--client` can be reported as in place while the server refuses to start.

I don't want to copy these rules into the client-config code. I'd rather move the reading, bounds included, into one shared place under clients. The server's `Options` parse and `is_mcp_configured` would both call it. This header then only points there and keeps the default store path when `--db` is missing. Any other users of the two constants need a look so they read them from the shared place.

Tests should pin down that the server's parsing is unchanged, including the bounds, overrides and first-error behaviour. They should also check that an entry with arguments the server would refuse is no longer counted as configured. For Claude Code and Cursor, an entry needs `--client` naming the client.